Multi-threaded xz decompression slows down badly when a stream holds thousands of tiny blocks. Each block becomes its own job on the worker pool, with its own byte buffer, chunk traffic and handoff. On files like that, two cores can run hundreds of times slower than one. I want tiny xz blocks handed to the workers many at a time, the way bzip2's small blocks already are. Allocations while expanding should stop growing with the number of blocks, and output must stay byte-identical. Large blocks, blocks that have to be streamed, and multi-stream files must still work as they do today.

Right now BlockExpansion reads each block header. If both sizes are recorded and MemoryFor says the block is holdable, SubmitBlock takes the block's bytes, with the check type in front, into a fresh job and submits it to the pool on its own. DecodeBlock on the worker decodes that single header and block. It delivers chunks of up to kChunkSize and requires the input to end exactly where the block does. When a stream holds blocks of a few dozen bytes, every one of them pays the full cost of a job: a byte vector, a partly filled chunk delivered and handed back, and a slot in the in-flight queue that forces a WriteOldest once workers plus kBlocksBeyondWorkers jobs are outstanding. That per-job overhead is what makes two cores far slower than one.

My fix is to batch on the reading side. Consecutive holdable blocks go into one job, up to kBatchBytes of compressed bytes or kBatchExpansion of expected expansion, with the check type written once at the front. That works because every block in a stream shares the stream's check. The job then has to be closed at every stream end, since the next stream may use a different check. It also has to be closed before StreamBlock, because a streamed block must be written after everything before it. A block that expands to a full chunk or more gets little from batching, so it still goes alone. I also flush the pending batch before adding a block that would push the combined needs past Holdable. Otherwise a batch could grow into a job the pool can never admit.

For the accounting, a single memory number no longer combines cleanly, so I'm replacing MemoryFor with a Needs value from the pool: bytes, expansion, decoder. Bytes and expansion add up across blocks and saturate at kUnknown. The decoder is the largest any block needs, since one decoder is reused. Total caps expansion at the chunks a job may hold and adds the chunk a worker fills. The old code used UINT64_MAX as the unknown marker, so the test against the decoder's memusage becomes decoder >= kUnknown. Holdable is then applied to the block's own Total, which gives the same kind of decision as before. The index hash is still appended when a block is added rather than when its batch is submitted. That is fine, because the worker's decoder holds each block to its recorded sizes.

On the worker, DecodeBlocks walks the job block by block. It decodes each header at its offset and rejects a zero size byte or a header that runs past the end. It requires a known compressed size, and lzma_block_total_size must be nonzero and fit within the remaining bytes. Each block's decoder is then given exactly its total bytes less its header, and leftover input at LZMA_STREAM_END counts as damage. Output keeps filling the same chunk across block boundaries. A chunk is delivered only when full, and the last one at the end of the job. This is the main win: many tiny blocks share one chunk instead of each delivering a sliver. The thread-local decoder already persists across blocks, so reinitialising it per block inside a job is cheap. The EndLarge cleanup now runs per job instead of per block, and its comment needs to say so.

One thing to watch is that SubmitBatch swaps in the pool's ReusableBytes as the next batch vector, so byte buffers keep being recycled. Reserve is called on the batch as it grows, which keeps its growth in powers of two.

The test I want builds an xz stream of 2000 tiny blocks. It expands it with two workers, checks the output is exact, and counts allocations while armed, expecting fewer than one per ten blocks. That pins down that the cost no longer scales with block count. Existing tests for multi-stream files, mixed streamed blocks, and 1 MiB blocks reusing their buffers should keep passing.